The idle-hour learning misjudges a tank in two ways. Because a level rise counts as zero draw, sensor noise makes every still hour appear to give out some litres. And judged from only a few days, or a few weeks of one hour of the week, a busy hour that happens to show no draw can be marked idle, so ordinary fills during it can be mistaken for losses. Idle should require consistent evidence, and an hour's normal draw should only count once enough days back it.

Right now `Learn` clamps the litres to zero or more and decides "drawn" itself by comparing against an `activeLitres` threshold. Clamping is the root of a bias. On a still hour the noise is symmetric, but the rises are floored to nothing while the falls are kept, so the mean of every idle bin drifts above zero. I want `Learn` to store the signed litres so the noise averages out. The "was it drawn from" decision moves to the caller as a plain bool. In `FuelEventDetector::LearnHours` that verdict comes from the first and last levels whose windows lie wholly inside the hour, scaled to an hour. Otherwise a level reaching back into a busy hour smears its draw into the next one. Because the sum can now go negative, `Draw` clamps the mean at zero.

`Idle` picks the week bin once it has been seen enough, otherwise the day bin, and allows a quarter of the seen count to be active. With the day bin standing in after two or three days, a busy hour that was quiet once can pass. So when the day bin decides, I allow under one active sighting (0.5), meaning every day seen must have been still. A week bin seen four times has the matching weakness: a busy hour of the week sometimes goes a few weeks without a draw. So I also require the same hour of every day to be active at most half the time (`kDayActiveShare`). That extra condition drops away once the week bin has seen `kKeepWeeks` worth. After that point, its own history is trusted, which lets a genuinely changed timetable be learned. In the header, `kMinSeen` goes to 3, `kDrawSeen` is 4, and the comment now says nights are known after three days.

`Draw` currently reports known whenever a bin exists. From two or three days the mean and spread are too loose to set a loss threshold. So a day-bin draw is marked not known until the day bin has seen `kDrawSeen`, and the detector falls back to the recent draw meanwhile. Tests should pin down three things. First, still hours with noisy rises and falls give a mean near zero. Second, one quiet day among busy ones does not make the hour idle. Third, a week-quiet hour in an every-day-busy slot stays non-idle until eight weeks.